Some owners hand CPageBuffer::Free blocks they made themselves with new BYTE[], sometimes with a size large enough to count as mapped. Those blocks should be freed with the matching deallocation instead of a mismatched delete or an munmap of heap memory.

Today, for sizes where IsMapped is false, Allocate gets memory from scalar ::operator new and Free releases it with scalar ::operator delete. For mapped sizes, Free trusts the size alone and calls munmap over MappedSize(nBytes). A buffer an owner made with new BYTE[] does not fit this. Freeing it through the scalar operator is mismatched. If the size it is passed with is large enough for IsMapped, Free would munmap a heap address.

I will switch both heap paths to the array forms, so Allocate's own blocks and owner-made arrays go through one deallocation. I will not add an ownership flag that every caller would have to carry. Instead, Free also looks at the pointer. Mapped blocks always start on a HUGE_PAGE boundary, and I am assuming a heap block never does. That assumption needs checking against the allocator in use. So any pointer not aligned to HUGE_PAGE goes to ::operator delete[] whatever its size. The zero-byte case still allocates one byte. Tests should cover three cases: a new BYTE[] block freed with a mapped-range size reaches delete[], a mapped allocation still unmaps, and small blocks round-trip.